The tile offset and 8x16 sprite setting are declared twice. Once for rendering a tilemap, and again, field by field, in the conversion check options and the tile-extraction arguments. The two copies can drift apart, and callers have to copy each field across by hand. Rendering, fitting an offset and checking a conversion should all take the one set of options the picture was converted with. That way a render or check is sure to read a tilemap exactly as it was produced.

RenderTilemap and FindFittingTileOffset take a RenderOptions struct. It holds only TileOffset and Sprite8x16, and its comments carry the meaning of both. CheckOptions keeps its own TileOffset, Sprite8x16 and SpritePalette. ExtractTiles takes a row of positional bools, which the check test fills from c.Options.Sprite8x16 and c.Options.SpritePalette. So the same settings live in three shapes, and each caller, such as the round-trip and bank-run tests, copies fields from one to another.

I'll remove RenderOptions and have the render functions take ExtractionOptions, the struct that already describes how a picture was converted. Its TileOffset and Sprite8x16 keep their names, so the bodies of RenderTilemap and FindFittingTileOffset should not need changes. I'm not keeping a separate render struct, because any future render setting would just repeat a conversion one. The explanation from the deleted struct comments moves into the RenderTilemap comment so it isn't lost: tile number minus offset gives the list index, and with 8x16 cells tile N sits on top, N + 1 below, and a vertical flip turns the whole block. CheckOptions gets an Extraction member instead of its loose fields. ExtractTiles takes the struct, and the check test copies c.Options.Extraction and sets RemoveDuplicates on it. How the other positional bools map onto the struct still needs a look.

The tests mostly swap the type name. The existing cases still need to pin down that 8x16 blocks flip as one, that the offset is subtracted, and that out-of-range cells and partial rows are refused. The check messages for -tileoffset and -sprite8x16 should come out word for word as before.